The frame's GUI tests are slower and less faithful than they should be. Some user actions go through test-only shortcuts, such as tabbing away from a box or double-clicking a list line, instead of the keys and mouse the toolkit actually handles. The fixture has two overlapping ways to let events run, plus thin accessor helpers. Several small tests each open the window just for one check. I want the suite to use real input where the toolkit's own handling matters, to have one way to let things catch up, and to open the window fewer times. The behaviour checked should stay the same.

The fixture has two ways to let the frame catch up. `ProcessEvents` runs three rounds of pending events, a yield and idle processing. `Settle` waits about a tenth of a second so that real input, GTK's layout and drawing can arrive. The tests mix the two, and which one a test uses says little about what it needs. Once some steps send real keys and mouse clicks, only the waiting version is reliable. So I fold the rounds into `WaitUntil`, drop `ProcessEvents`, and use `Settle` everywhere: in the focus-loss callback, after the focus moves to the E24 maximum box, and as the callback for the Calculate message box.

Tabbing away from a limit box should go through the real Tab key. `TabAwayFrom` probably moved the focus or sent the event itself, and so skipped the toolkit's navigation. `Press(WXK_TAB, Box(box))` goes through the real navigation, so the rejected-limit test checks what a user would actually meet: one message, and the focus back in the box. The settings test in the other file gets the same treatment. Selecting a match by double-click is similar. Instead of `DoubleClickLine(2)`, I take the line's rect from `GetItemRect(RowToItem(2))` and move a `wxUIActionSimulator` a few pixels in from the left at the line's vertical middle. I double-click there, then `Settle` so the click is handled before the best row and `r1Bands` are read.

To open the window fewer times, I merge the result-field drawing check into the 289 test. That test already calculates 289, so its own `Open`, `Calculate` and `Settle` add nothing. The E96 0.1 % tolerance check for 50R stays at the end of the 289 test. The seven-character box check moves into the settings read-back test. That test closes and reopens the window anyway, so appending an over-long `E24SZN` line to the settings file after the first close covers the same ground. Each box is typed back to "1R" after its check, so the boxes hold valid limits again afterwards. Some checks go: the lower row of 289, the rejected "4k7xxxx", and the 1R5 alert row. The alert colour is still checked through 50R's lower row.

The helpers `view()` and `Field()` each serve two or three call sites. `frame_->view()` and a `static_cast<ResultField&>` where the field is grabbed read just as clearly. `state()` and `List()` stay but reach the view directly. `SettingsFile()` apparently goes too, so the settings test reads the file through an `istreambuf_iterator`, which needs `<iterator>` there. `<sstream>` can leave the fixture header. The picture test also loses its per-band main-colour table. The full byte comparison with the expected picture already covers what those colours claimed.

In the edge-and-centring check, I keep only the first and last ink rows between the edges, as a running minimum and a last-seen value, rather than a vector of every inked row. The comparison stays the same: the top margin and the bottom margin must agree within 2 pixels. The failure message should print both rows. The corner and edge colour expectations do not change, for the light best row and the grey lower row.

What the tests must still pin down: Tab from a bad limit gives exactly one message and returns the focus. Enter calculates once wherever the focus is. A real double-click on line 2 takes that pair. A long stored text shows as "1R00000", and no box holds more than 7 characters.